The soak and bench tools check their numeric options only for sign, so a huge `--calls`, `--cycles` or `--late-ms` passes the check and can make a run last practically forever. Each option should get a sane upper bound, so that such a value is refused when the options are parsed.

In draxo_soak, `--calls` is checked with CLI::PositiveNumber, while `--late-ms` and `--cycles` use CLI::NonNegativeNumber. These validators only test the sign. An absurd value for the call count, the cycle count or the lateness in milliseconds therefore goes straight into the run, and the run may never end in practice. `--faults` and `--late` already use CLI::Range(0.0, 1.0), so bounded ranges are the pattern this file already uses. I'll use the same for the others: 1 to 1000000000 for calls, 0 to 1000000000 for cycles, and 0 to 60000 ms for late-ms.

I'll write each bound's literal type to fit its field. The long literals on `--calls` and the double ones on `--late-ms` probably match how `o.calls` and `o.lateMs` are declared, but the Options struct still needs a look to confirm this. The gateway soak and the two benches get matching limits, since the bench script passes its options to both. A test should pin the edges: 1 and 1000000000 accepted for calls, 0 rejected, a value just above 60000 refused for late-ms, and 0 still allowed for cycles.